The profile helper declarations, and code elsewhere in the project, are wrapped inconsistently: some lines break early, others run long. The formatter's current layout should apply everywhere, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

In this header, the writeString and deleteKey declarations split their parameter lists much earlier than the column width the rest of the code now uses. writeString's value and error pointer share a continuation line, and deleteKey spills over even though it would fit on one line. The matching definition of writeString and several tests break the same way. Other spots run too long: a benchmark call and a range-for initializer list extend past the width. This is a layout mismatch, not a logic problem. The signatures, the default `QString* error = nullptr`, and the comments describing the WritePrivateProfileString equivalents all stay exactly as they are.

Rather than rewrap these lines by hand, I'll run the project's formatter over every affected file, probably along with its configured width. That gives a consistent result: some lines get joined, others get broken, and list alignment gets adjusted. The header and its definition must stay in step so the signatures still read alike. No test needs to change in meaning. The existing suite should still build and pass, and a formatter check run should report nothing left to change.